Loading a measurement line's four basic values (units and three dimensions) goes through one append per value. Each append runs its own check and may grow the list again. On large measurement files this adds up. The line needs a cheaper way to take all four at once that gives exactly the same stored values.

Today a reader that builds a line calls AnadirValor once per value. Each call rounds the value with RedondearValor and passes it through valores_.Append wrapped in Comprobar. For the basic quartet that means four separate appends and four checks, with possible regrowth of the list in between. I want one entry point that takes a fixed array of kValoresBasicos doubles. It reserves room once and pushes the rounded values straight into Items(). The first value is the units, rounded to dn; the rest are dimensions, rounded to dd. That is the split the header promises as "as AnadirValor would one by one".

I prefer pushing into Items() over calling AnadirValor four times inside a loop, because the point is to skip the per-value overhead. That only holds if Append does nothing beyond storing the value, so I still need to confirm Append has no other side effect or failure mode that a plain push_back loses. Values already in the list must stay, with the four going after them. A test should compare this call against four AnadirValor calls on the same line, including rounding at different dn and dd and a list that is not empty beforehand.